Each connection caps the size of its own request, but nothing limits how much request data the server holds in service at once across all connections. Many clients sending large requests together can pile up memory without bound. The server needs one configurable overall ceiling, shared by every session.

Today ClientSession::serve reads a payload, hands it to dispatcher_.handlePayload, and then clears payload so the memory is freed before the next wait. The only limit is options.limits, which applies per stream. So the total is the number of sessions times the largest frame, and nothing coordinates across sessions. I want one budget owned by TcpServer and built from options_.requestBudget. Each ClientSession gets a reference to it, like it already does with options_, and the server outlives every session. Around the dispatch I take a scoped hold sized to payload.size(). I also clear the payload inside that scope, so the share is returned only once the memory is actually gone. The reply is declared outside the scope so it survives the release.

The constructor, the header member, TcpServer's member and its make_unique call all have to pass the budget through. I still need to check that the budget is declared after options_ in TcpServer, since it reads options_ during initialisation. I also need to check what take does when one payload is larger than the whole budget, so that it can't block forever. Tests should pin down two things. Concurrent large requests must wait or be limited once the total passes the budget. And the share must come back after each request, including when handlePayload throws.